On a trade bill form, Tab today walks the header fields in whatever order the widgets happen to fall in, not the order a clerk fills them. Keyboard-only clerks should be able to Tab or Enter through the header in a sensible order and land in the goods grid.

In the constructor, TfrmTradeBill wires Enter explicitly on some fields. Enter in m_dBillCode moves focus to edtRemark(), and Enter in edtRemark() calls enterGrid. Nothing sets the tab order of the header, though. Tab, and Enter in fields that fall back to "move to the next field", probably follow the focus chain set by widget creation order. That order does not match how a bill is filled in. A clerk wants the date, then the handler, warehouse and partner, then settlement and the numbers.

I will build one explicit list and chain setTabOrder over it. The list runs dDate(), edtEmp(), m_ck, m_custom, m_getPay, edtFpCode(), m_dBillCode, edtRemark(), m_notGetMoney, edtSn(), strGrid(). A single list is easier to read and reorder than scattered pairwise calls. Its m_dBillCode then edtRemark() then grid sequence agrees with the existing Enter connections.

m_notGetMoney and edtSn() come after the remark, so Enter from the remark still skips them and goes into the grid. Tab reaches them.

A keyboard test should pin the order: start at the date, press keys, and check which field is focused at each step, ending in the grid. The test should go through the real pickers on the employee and partner fields.